The report and the checks data say nothing about the frame's overall stability. Second-order effects of the whole frame are simply neglected, with member buckling checks standing in. Each ultimate state should get a critical load factor, so a user can see when sway effects matter.

The checks output for a run with self-weight and a deflection limit already carries "self_weight" and a "deflection" array with node 4. Nothing in it tells whether the frame as a whole is close to buckling. The report's method section says outright that the second-order (P-delta) effects of the whole frame are neglected. I am adding a linear buckling analysis per ultimate state under that state's axial forces, which gives alpha_cr and the node that moves most. This sits beside the existing member-by-member buckling checks and does not replace them. It also gives the user the 5.2.1 threshold of 10 to compare against.

This test is the end-to-end one. It should pin down that the checks string contains a "stability" array whose first entry is for state "load case 1", with an "alpha_cr" key. The character after that key must be a digit: a real, serialised number, not a placeholder. A separate unit test covers the edge cases against Euler loads. Those are no compression, members hidden as thin carrying no axial force, and the torsional mode.